Today `plu-cli upload DOC.PLU` always builds a new document from what the register sends. Any existing tables or rows in that document that were not part of the upload are lost. Uploading into an existing document should keep those by default. The user should still be able to ask for a fresh, empty document with `--new`.

The options struct holds the command, the tables bitmask (PLU and Department by default), the PLU range, the dump memory choice and the program's first block. Nothing in it says whether an upload starts from an empty document. The usage text describes upload as reading into a new document, so an upload of only some tables or only part of the PLU range discards everything else in the file. I want merging to be the default, because a partial upload should not wipe unrelated data. Replacing should be an explicit choice, a `--new` switch that takes no value and is accepted only by upload. So CliOptions gains a boolean `newDocument` defaulting to false. The comment at the top of the header should list `[--new]` on the download|upload line.

The parser needs `--new` registered as upload's own option. It is the only option without a value, so I must make sure it does not consume the next argument. Download should still reject it. The usage text for upload and the options list need rewording. The code that runs the upload probably has to load the existing document before applying rows when `newDocument` is false; that still needs a look. Tests should pin down these cases: `--new` parses to true only for upload, download rejects it, omitting it gives false, and a following file argument is not swallowed.